The colour-to-gray conversion with mapped channel tables decides each pixel's gray through a scalar fast lookup, with an exact fallback near thresholds. On processors with AVX-512 VBMI this leaves a lot of speed unused, because it handles only one pixel at a time. The conversion should use those processors to decide many pixels at once. The grays it writes and the histogram counts must stay bit-for-bit identical to the current path. The current path must remain available as the baseline, so the two can be benchmarked against each other and checked against each other in tests.

Today ConvertRows walks each row in blocks of 16. For every pixel MappedGray sums the three per-channel double weights rd_, gd_ and bd_, scales the sum by kFine and truncates it to index the 16-bit fine table. An entry other than kSplit is the answer. A kSplit entry falls back to the table's Gray on the mapped channels. When a histogram is wanted, grays are counted on four interleaved counters. The fine table's correctness rests on a proof about exactly that sum order and that truncation. Any faster decision has to reproduce those operations lane by lane, or the proof no longer covers it.

My plan is a vector routine in a separate file, behind SILBRIX_VBMI_ROWS. It does the same double sums for 64 pixels at a time, red plus green first and then blue. It returns a mask of the lanes it could not decide, and it also stores a row of grays back. I also considered writing intrinsics inline in this file, but that would drag target pragmas into the whole translation unit. Keeping the vector code behind an interface (a TGrayLookup made of raw pointers, kFine and kSplit) lets this file stay portable. So MappedGray gets a Lookup() accessor, and its slow branch is split out into Exact(). That way the wide loop can finish open lanes with exactly the same exact computation the plain loop uses.

The vector side reads each fine entry together with the one after it. That matters at the top of the range: a sum of exactly 1.0 gives index kFine, so kFine + 1 must exist. I grow the array to kFine + 2 and set the extra entry to kSplit, so that if it is ever consulted it forces the exact path instead of inventing an answer. The existing construction loop over 0..kFine stays as it is.

The wide loop steps through each row in blocks of 64, with n = min(64, w - x0) for the tail. For every set bit in the open mask, in ctz order, it fills v[i] from Exact. It then counts the grays through a CountGrays helper that spreads them over the same four counters. The spread is spelled out so each increment is a single instruction on its own table. Finally it stores the grays back. The per-thread merge into grays stays the same as on the plain path. ConvertRows becomes a dispatcher: it takes the wide path when HasVbmiRows() reports support at runtime, and otherwise uses ConvertRowsPlain. The old loop is kept under that name.

For benchmarks and tests I add ConvertToBWMappedPlain. It zeroes the counts, leaves non-24-bit or empty bitmaps alone, and runs the plain rows on one thread. The header declaring the shared path interface has to be included here, in the benchmark and in the tests. The benchmark can then compare the plain single-thread pass against the dispatched one.

The tests should run the dispatched path on two threads against the plain one and require identical pixels and identical counts. The first case is a 4096×4096 image holding every colour once, with random non-identity tables, so every fine bucket the sums can reach appears, including the undecided ones. The second covers every width from 1 to 70, which crosses the first 64-pixel block and exercises the tail masks. It uses random pixels, plus a ramp image in which each channel runs through all byte values. On machines without VBMI the tests still pass trivially, which is acceptable.